When a child's end is first noticed by a call on the child itself, for example its own wait or a read, a WaitSet that holds it never reports that exit. Loops built on the set can hang until their deadline or miss the end. Every end should be reported exactly once, whoever saw it first.

Right now WaitSet::wait fills wake.exited only from the exited bit that subprocess_detail::wait_once sets in changes. That bit probably comes from the set's own wait noticing the end. If child.wait() or a read has already reaped the child and set impl->status, the set sees nothing new. It then blocks until its deadline, and the exit is never reported. I'll give Subprocess::Impl an end_reported flag and treat any impl that has a status but no report yet as an end to hand out. If any child has such news, I pass wait_once a zero Deadline{} so it polls instead of blocking. Each wake then reports the end once and sets the flag. This is better than trying to catch the exit bit in every caller of the child, because the status field is already the single place that records an end.

The doc comment on Wake::exited also needs to say that each end is reported once, whichever call saw it. The test should start a child that exits with 4, wait on the child directly, and only then add it to a set. The set's first wait has to report it as exited promptly, well before the patience deadline. After the output is drained, a second wait on a short 100ms deadline must reach that deadline with exited empty, so the end is not reported twice.